The SSH authentication code formats its refusal messages with FTP's message formatter, which pulls the FTP error header into a file that has nothing to do with FTP. The SFTP side should depend only on the shared remote layer. Its messages should read as they do today: unreadable identity file, missing or wrong passphrase, no usable method. Keeping the transports separate matters because the FTP error type is also being folded into the common remote error handling, so SFTP code should not reach into FTP headers.

Today this file includes FtpError.h only to get FtpFormat. It uses it in TryKeys for the unreadable identity file and in RefuseAfterKeys for the missing-passphrase, wrong-passphrase and no-method messages. The other messages, such as kKeyRefused, kNoKey and kPasswordNeeded, go to Refuse unformatted. Nothing here throws or catches FtpError. The dependency is only about text substitution, so it is a layering leak and not a real need.

I'll use the formatter from the shared remote texts, remote::Format, and include RemoteTexts.h in place of FtpError.h. I'm not adding a local helper in this file, because the same substitution is probably wanted by other transports too. remote::Format needs to substitute the argument exactly as FtpFormat does, so the messages stay word-for-word the same. That includes how it handles the placeholder and the win1252 or UTF-8 form of the identity file path and method names. I still need to check that the two formatters really agree. If FtpFormat is kept for FTP callers, it should probably forward to the shared one.

Elsewhere, the tree walker and selection code now catch remote::RemoteError and ask Refused() instead of using FtpIsRefusal. The session runner drops its separate FtpError catch, with a note that RemoteError also covers a tree walk's FtpError. This file does not need any of that, but it only compiles once nothing else here relies on FtpError.h being included. A test should pin the exact refusal texts. These are: a missing identity file, a key needing a passphrase when none is given, a wrong passphrase, and a server that offers no supported method, whose message lists the method names. The test should also check that none of these leave a placeholder unfilled.